The purchase-order export only tells its caller "succeeded or not", plus a few counts. A caller cannot see which stores were refused and why, or which files were marked sent but are still waiting to be archived. It cannot tell a lost answer during marking, where the outcome is unknown, from a plain failure, or learn what stopped the run. Operators and the service need that detail to act on a run. The order export should give back a full account of its run, the same kind the payment and transaction exports are moving to.

Today `runOrders` does all the work in one long function. The two `GenPOFile` overloads call it, one for automatic mode and one for a given order date. It fills a `POExportStats` and returns a bool that folds several things together: whether the run got through, whether every hand-off completed, and whether `refused` stayed at zero. A refused store becomes a counter with no store id and no reason. When `completeHandOff` fails, the run breaks out of the loop with `handedOff = false` and says nothing about why. Every exception lands in one `catch (std::exception)`. That catch tells a lost link apart only through `isLinkLost` and the `inDoubt` flag, and the caller never learns of it.

I want the export to return the shared report type instead, with `command` set to "orders". Counters go in by name ("orders", "skipped", "stores"). Refused stores are listed with their id and `e.description()`. When a file was marked but could not be archived, it goes on the waiting list with the reason `completeHandOff` now passes back. A lost answer during marking becomes a waiting entry that says the outcome is unknown and will be checked against head office next time. Anything else sets `stopped`. The two overloads become one entry point that takes a request with the mode, the order date and the zip name. The zip name stops coming from `session.zipName`. Callers of the old overloads and the old stats type have to move to the new entry point, and I still need to find them all.

With the run's state in the report, the long loop splits cleanly. I can move the per-run state into `Run`: the file names, the bucket flags, folder, today and the shown date. That gives `selectOrders`, `writeStoreOrders`, `exportStoreOrders` and `dropUnmarked` without threading half a dozen locals through each one. I prefer this to keeping the bool and adding out-parameters. The report already carries refused, waiting and stopped, and a store's written count is just the difference in `report.count("orders")` across the store.

The exception handling splits by cause. `handOffStore` catches the dedicated `InDoubt` type instead of testing `isLinkLost`. It sets `run.inDoubt` and rethrows, and the outer `InDoubt` catch keeps the journaled files. `HeadOfficeBusy` only logs and sets `stopped`. It neither removes files nor calls `logErrNear`. Probably it is raised before anything is written, but I still need to confirm where it is thrown. Any other error drops the unmarked store file and, if one was started, the bucket file. The hand-off call changes too: it now passes `Unmarked::DropFiles` instead of `true`, and `completeHandOff` takes a reason out-parameter. Those signatures have to match wherever they are defined.

Some edge cases need care. A refused store clears `run.file` and the loop carries on. The bucket of stores without a number is still handed off once at the end, and only if every earlier store went through. If a store's hand-off stopped the run, the started bucket file is removed, because it was never marked. The final bucket hand-off no longer feeds a return flag. A failure there now shows up only as a waiting entry. In automatic mode a store with nothing written is still logged quietly through `WriteLog`, not `WriteFGLog`. "This is Auto" stays as it is, because scripts look for that line.

Tests should pin down several things:
- The counts of orders, skipped and stores.
- A refused store appears with its id and reason, and the run goes on to the next store.
- A failed archive produces a waiting entry naming the file, and the loop stops there.
- An in-doubt mark yields the unknown-outcome waiting entry and leaves the files in place.
- A generic error sets `stopped` and removes both the current store's file and the started bucket file.
- A missing main connection returns a report whose `stopped` holds the "Object variable" description.